When the application list filters and sorts, each row's values (enabled state, name and the rest) are fetched one by one through the model. With many applications this is slow, and a row can mix values from before and after a concurrent service update. Each row should be read consistently and cheaply.

Right now ApplicationTableSortProxy::readRow builds its Row by querying the source model index by index: EnabledRole on column 0, the display text of nameColumn, and probably further data() calls for the other fields. Each call goes through ApplicationTableModel::data, which probably takes the model mutex and the bundle's read lock on its own. A bundle can change between calls, and sorting repeats this lock traffic for every row. I plan to give ApplicationTableModel a sortValues(row) that holds m_mutex and the bundle read lock once and returns enabled, hidden, traffic, lastUpdate and the display name together.

In readRow I use it only when qobject_cast confirms the source is an ApplicationTableModel. Any other source model keeps the generic data() path. The catalogue is flat, so a valid sourceParent returns an empty Row. For a missing bundle, valid is false, so the row is not counted as blocked. Active means lastUpdate is valid, and lastUpdate becomes 0 otherwise. A test should check that both paths give the same Row for the same data, and cover an out-of-range row.